The "Project image" dialog shows its window title and its "Project was successfully saved to the projects library" message in hard-coded English. When the app runs in another language, this dialog stays untranslated. Both strings should pick up the active translation, as other dialogs are being made to do.

In the TForm5 constructor, setWindowTitle gets the literal "Project image". The caption of lbl1 is the literal "Project was successfully saved to the projects library". Neither goes through Qt's translation machinery. So lupdate never extracts them, and no installed translator can replace them at runtime. TForm5 derives from QDialog, so tr() is available and puts both strings under the TForm5 class context. That matches what is being done to TForm4, TFontDialog and the about box. I'll wrap both literals in tr() in place. I see no need for a context-free QCoreApplication::translate call or a NOOP table here, because the strings are used directly in a member function.

SetCaption on the label probably already accepts a QString, since tr returns one. Still, I should confirm TcyLabel or whatever lbl1 is accepts that without an odd conversion. The visible English text stays identical when no translation is loaded. A test should load a translator with entries in TForm5's context and check that the window title and the label caption show the translated text. It should also check that without a translator they fall back to the original English.